Printing several marked receipts from the receipts search page sends each receipt to the printer as a separate job. The printer dialog shows up only for the first one, and the later receipts simply follow its settings. The marked receipts should go out as a single job, with the dialog shown once and its choices (printer, copies, print to file) applied to all of them. Cancelling the dialog should print nothing. Preview should still show each receipt on its own.

Today `Imprimir` loops over the marked numbers and opens each receipt's dataset. It then calls `printer.run(**receipt, preview, i == 0)`, so only the first call offers the printer dialog. `ReceiptPrinter` keeps a `QPrinter` around between calls, but every `printTo` is its own print job. That is why a choice like "print to file" or a copy count does not cover the whole run. Cancelling the dialog does stop the loop, but only because the first receipt is also where the dialog appears. To get one job I have to prepare every receipt's pages first and print them afterwards in one go. Remembering the printer between calls cannot give that.

So I am splitting `ReceiptPrinter` into `preview`, `add` and `print`. `add` prepares a receipt and appends its pages to a gathered report, keeping the template from the first receipt. `print` shows the dialog once, with the range set from 1 to the page count, and prints everything together. In this file the loop now either previews or adds each receipt and stops at the first error. It returns after preview, and otherwise prints once with the dialog. If `print` reports Cancelled, nothing is printed and there is nothing to report. `FreeReceiptPage::Ver` also has to move to the new calls, printing without a dialog. A test should check that several receipts produce one job whose page count is the sum of all of them, that the dialog is requested only once, and that cancelling prints nothing.